Building a fills table and turning a DataFrame back into per-row records both slow down badly when the caller's Python program already holds a large heap of objects. Creating many small lists and dicts keeps setting off full cyclic garbage-collector passes, and each one walks everything else that is alive. Both conversions should cost about the same whatever else is in memory, with nothing else about their behaviour changing.

In collect_table, once the fills are in a fast sequence, I loop over the sources and build one py::list per field, filling them row by row. In to_records I pull each column out with iloc and tolist, then build py::list records(n) with a py::dict per row. Every one of those containers is tracked by the cyclic collector, so allocating thousands of them crosses the generation-0 threshold over and over. Each collection that is triggered can traverse the caller's whole heap, even though none of the new objects can form a cycle. That is probably where the time goes.

I want a small RAII guard that calls PyGC_Disable and, on destruction, calls PyGC_Enable only if the collector was on before. That way a caller who has already turned collection off keeps it off, and an exception thrown partway through still restores the state. I'd rather not tune thresholds globally, because that would leak into the rest of the process. I start the guard after the early return and just before the allocation loops, so the path that returns none never touches the collector state. Since PyGC_Disable needs Python 3.10 or later, the build's minimum Python version still needs a look. A test should check that gc.isenabled() is unchanged after each call, including when the call raises and when collection was disabled beforehand.